The AST walker skips some node-holding fields. It does not enter the blocks of try/catch clauses, the options of a call ({value: ...}) or the bounds of a slice (x[a:b]). Because of this, analyses miss things like a selfdestruct inside a catch block. The walker should visit every node-holding field, always in one fixed order that does not depend on the compiler's key order.

Today `frontend::Walk` leaves out `block`, `options`, `startExpression` and `endExpression`. The existing pruning test even names a start bound "not-walked". To make up for this, the analysis code has its own `walkAll` wrapper. It special-cases `TryCatchClause`, `FunctionCallOptions` and `IndexRangeAccess` and re-enters those children by hand. That is duplicate logic, and every other caller of `Walk` still has the gap. I would rather fix `Walk` itself, delete `walkAll`, and switch its two call sites (the state-variable initializer and the function body) back to `frontend::Walk`. Once that lambda is gone the `<functional>` include there is unused too.

The order matters. `block` goes right after `body`, `options` right after `expression`, and the slice bounds after `indexExpression`, with start before end. The header comment should spell out the full fixed order so callers can rely on it. The test should feed a node that carries all of these keys and assert the exact visit sequence. It should also show that pruning at C1 still skips C1's children while siblings are visited, and that `TypeDescriptions` and the Yul `AST` are still never entered.